The end-to-end tests type Hangul into the running application, and on a loaded machine the text sometimes arrives wrong: a Korean character comes out as some other character. The tests then fail although the application behaves correctly. Typing in these tests should be reliable for non-ASCII text under load. ASCII input should stay as fast as it is now.

Today the test's `type` sends the whole string in one `xdotool type --delay 40` call. For each character the keymap lacks, such as Hangul, xdotool remaps a spare key code to that character, sends the key, and reverts the mapping after the delay. If the application under test reads the key event later than that, which happens when the machine is busy, it resolves the key code against the restored or reused mapping and gets a different character. The fault is in the timing of the test harness, not in the application.

I split the text. Runs of ASCII still go through one call with the 40 ms delay, since those keys exist in the keymap and have no such race. Each character at or above 0x80 goes in its own xdotool call with a 300 ms delay, followed by a 150 ms `QTest::qWait` so the event loop can take the key before the next remap. I keep the ASCII path batched because slowing every keystroke would make the suite much longer. ASCII that is still buffered has to be sent before each non-ASCII character and again at the end of the string, so the order of the text is kept. The declaration needs a comment that explains why the slow path exists. The existing tests that type Korean are the check: they should pass steadily under load.